The movie engine parses telemetry and recognises recorder movies by assuming one product family's layout. Recordings from another family (for example KV21) can be misread or rejected. The engine should use the family of the source being opened, so each family's files play with correct telemetry.

Today CMovieEngine calls quillar::IsRecorderMovie(path) and telemetry_.LoadTelemetry(path, frames) without family information. Those helpers are being changed to take a Family, so the engine needs to know which family applies. The family is set from outside: the engine pair reads it from the file manager on each Open and pushes it to both engines. So a simple setter and a member are enough. I default the member to Family::KV20 so an engine that is never told behaves as it likely did before. Having the engine query the file manager itself would tie playcore to UI code.

The setter is a plain assignment with no lock. Prefetch threads run separately and read an atomic copy held in the pair, not this field. I still need to check that nothing reads family_ concurrently while Open sets it. A test should open a KV21 movie and check that it is recognised and its telemetry loads, and that the KV20 default still works.